The tests around the updater hand-off have become long-winded, and they cover the same ground twice. The road-level test that checks an unacceptable offer is hidden carries its own table of bad fields and refusal texts. The hand-off test already checks every such field against the updater's own validator. Both tests are also padded with ceremony and wordy comments. I want each test to pin down one thing clearly and compactly: the hand-off test owns which requests are refused, and the road test only shows that a refused offer is logged and never offered. Leaner tests are easier to read and keep in step with the updater's rules.

The hand-off test, ARequestIsLaunchedExactlyWhenTheUpdaterWouldAcceptIt, walks a table of metadata fields, each left empty, blank or malformed. It runs every row for both install and swap. It builds a request document, runs it through LaunchPayloadValidator with the production config, and captures the updater's detail message. It then checks that QMUpdaterRequestRefusal says the same thing. It also checks that launching writes a request file exactly when the updater would have accepted it. That is the real contract, and I keep it intact. What bothers me is the scaffolding: a named Row struct with a member pointer and a string, a QMUpdateRequestIdentity filled in field by field across five lines, and a three-line comment that says the same thing twice.

I can replace the Row struct with a std::pair of member pointer and C string, aliasing QMUpdateMetadata as M so the table fits on a few lines. The rows stay exactly the same: targetVersion, pkgURL, pkgSHA256 in both its forms, releaseNotesURL, effectiveChannel, artifactURL, artifactSHA256, manifestVersion, releasedAt and manifestSignature. The identity becomes one aggregate initialiser. The order I write is action, a request id, the timestamp, another generated id, and an empty fifth string. That order has to match the declaration of QMUpdateRequestIdentity exactly, so I need to look at the struct before relying on it. A silent swap of requestId and timestampUTC would still compile, because both are strings. I also want to drop the owner->events.clear() between launches. I still need to look at the tail of the loop, which checks what happens when a request is refused, to be sure nothing there counts events cumulatively in a way that depends on that clear.

The bigger duplication sits in the road test, AnOfferTheUpdaterWouldRefuseIsLoggedAndNotOffered. It keeps its own table of seven cases: missing and blank release notes, a swap without package or digest, an uppercase digest, a blank manifest signature, and a malformed artifact digest. Each case has a hand-copied refusal text. That is a second, weaker copy of the hand-off table, and its strings could drift from the validator's without the hand-off test noticing. I would rather the road test show only the road behaviour. Its single case should be a swap offer whose artifactSHA256 is "x". That case exercises the swap rules, so it proves the controller asks the swap-aware check. In it the version label stays "Installed v2.0.2", the update button and badge are hidden, no events are emitted, the exact log line with "artifact_sha256 must be 64-char lowercase hex" appears, and a manual check ends "Up To Date". I'll keep a comment noting that the hand-off test owns which requests are refused.

I'm not loosening the hand-off table to make the road test's job easier. Every case the road test drops is covered by the same field in the hand-off table, and there it is compared with the updater's real wording rather than a copy.

The SwapOffering helper can bind a reference to the offer once instead of dereferencing account.offer on every line. The RequestLock comment can say plainly that it is the lock a running updater holds, whether in this process or another. The comment on ASwapIsLaunchedAgainForTheCodesTheUpdaterRetries shrinks to one line.

After this, the hand-off test should still fail if any row's refusal differs from the validator's detail. It should also fail if a file is written for a refused request, or missing for an accepted one. The road test should still fail if a swap offer with a bad artifact digest shows a button, emits an event, skips the log line, or is found by a manual check.